When a saved workbook is opened, a custom document property of type Long or Date accepts whatever number the file holds. A Long property with 1e300, 2147483648 or 27.5 in the file is cast to an int anyway, which is undefined or silently truncates. A Date property far outside the range a Date can hold (1/1/100 to 31/12/9999) opens as an impossible date. Opening such a file should be refused like any other damaged property: error 1004, the usual "damaged document property" message, and no workbook left open. Numbers that the type can hold should still open with their value.

Today documentPropertiesFrom already refuses a custom property with an empty name, a duplicate name, or a type outside the known range. The value itself is converted without any check. For PropertyTypeNumber it does int(value.toDouble()), and for PropertyTypeDate it does Variant::date(value.toDouble()). An out-of-range double cast to int is undefined behaviour, and a fractional one loses its fraction. A date serial past the Date range yields a Variant that no later code expects. Strings, booleans and floats have no such problem, so they stay as they are.

The colour reader in the file code already has the check I need. colourInFile tests that the number is inside int32 bounds and is whole, and it is written so that NaN fails too. I'll generalise it to longInFile and keep colourInFile as a thin wrapper, then call longInFile for the Long property. For dates I'll use vb::holdsDate, which the date cell reader is also starting to use. That keeps one definition of "a Date can hold this" instead of a hand-rolled range here. The refuse message for a damaged property now has three call sites, so I'll pull it into a small [[noreturn]] damagedProperty helper. The existing name and type check will go through it too, which keeps the message text identical. I'll include Document.h for longInFile.

The test should save a workbook with a Long property and a Date property, replace each saved number in the file, and reopen it. It should check these refusals: ±1e300, ±1e10, 2147483648, -2147483649 and non-integers like 27.5 for the Long, and ±1e300, 1e10, 2958466 and -657435 for the Date. Each refusal gives 1004, the damaged-property text, and zero open books. It should also check the edges that must still open: 2147483647, -2147483648, 0, and 1.5e3 read as 1500; and 2958465.99998843 and -657434 as the last and first dates.